Every picture is decoded under one fixed budget of 20 seconds, 20 CPU seconds and 4 GiB of address space, whatever its size. Limits should instead grow with each picture. A caller, usually a test, that pins limits must also be able to go back to those per-picture limits afterwards.

Today the header declares kDefaultDecoderLimits and applies it to every decoder. Its comment sizes that budget for the largest picture we accept at 16 bits a channel. The decoder client keeps it in currentLimits, and setDecoderLimits overwrites that variable. Tests reset by passing kDefaultDecoderLimits back in TearDown. Once limits follow each picture there is no single default left to pass. So I am dropping the constant and adding an overload, setDecoderLimits(std::nullopt_t), that clears the override. On the client side the variable becomes an optional, limitsForTests.

The pinned limits must also cover the decoder's header pass, so the comment should say so. The wallTime comment changes too: time now counts from the moment the decoder may decode. Every TearDown that restored the constant needs switching to nullopt. I also need to check that nothing else still names kDefaultDecoderLimits. A test should pin that after nullopt, a picture larger than a pinned budget allows decodes again.